Once a picture is loaded as the scene's plane, it always sits in the middle at its default place. A teacher cannot move it or change its size to line it up with the curves. We want a way to write where the picture lies, as its centre and its width in units ("x y Breite", "0 0 8" at first). The numbers should be read the same way the other number fields read them. A bad entry should leave the picture unchanged.

Today usePlanePicture copies the loaded picture's placement into PlaneView, and nothing changes it afterwards. The placement is stored as left, top and width. A teacher thinks in centre and width, so I convert in both directions. The height comes from the picture's height over width, and I fall back to 1 when there is no file or its width is 0, so the division can never be by zero. y grows upward here, so the centre's y is top minus half the height. placementText formats each value with formatNumber. placePlanePicture splits the text with words, requires exactly three parts, and parses each part with validNumberText so it reads like the number fields do.

The width must be strictly above 0. I write !(*width > 0) rather than a <= test so that NaN is rejected. I also check that the sum of the three values is finite. If anything fails I return false and leave the placement untouched. The header needs <string_view>. The form also calls showPlaneMenu after settling, probably so the menu shows the current text. Tests should check that the default placement comes back as "0 0 8", that text round-trips through both functions, that two or four values are rejected, and that a zero or negative width is rejected.